The render tests no longer match the project's clang-format style, so a formatting check on the tree flags them. Hand alignment is the cause. Trailing comments in the quiet-zone test are padded to columns the formatter does not produce. Two row tables, one in the PNG resolution test and one in the libpng round-trip test, are wrapped by hand. The file should be formatted the way the formatter leaves it, so checks pass and later edits don't carry whitespace noise. No test value, row or expectation should change.

The quiet-zone test pads its trailing comments by hand. The comments after `EXPECT_EQ(first, 40)`, `EXPECT_EQ(top, 8)` and the height check sit at hand-picked columns. clang-format aligns consecutive trailing comments by its own rule, so its output differs. The PNG resolution test lists one font per line with extra spaces before the comments. The libpng round-trip test splits its six geometry rows across two lines. Running the formatter rewrites all three spots, so the file as committed fails a format check.

Other tables in the project, like the font-family list and the add-on identifier rows, are wrapped in clang-format off/on markers to keep their columns. I could do the same here. But these two test tables are short and have no column layout worth keeping, so I'll accept the formatter's output. The libpng rows join into one line. The resolution rows after the first pack two per line, and the formatter realigns the comments in both tests. Markers everywhere would defeat the point of a shared style.

The risky part is the packed resolution rows, because they carry trailing comments. Once two rows share a line, a comment can end up next to the wrong row. I need to check each one. "// bars, digits under and above them" stays on the VOREAN row. "// two lines" follows the VOR32 entry, which is the one with the embedded line break. "// a row narrower than a deflate reference" follows VOR39. So every comment still sits beside the row it describes. The reflowed lines are long, and I should confirm they fit the configured column limit. Otherwise the formatter will rewrite them again on the next pass.

Nothing changes in behaviour. The expected values are untouched: 40, 28 + 4, 8, and 8 + 100 + 8. So are the row contents: font names, font strings, pixel sizes, dpi values and the width/height/repeat/levels tuples. The existing tests are the check. They should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.